The command-line tool drives a controller's configuration document and, when asked, publishes its watch rows to an MQTT broker. It does this with its own private handling: it owns the publisher, steps it, and hands it each row directly. The windowed application is meant to route publishing through a shared controller object, so the tool takes a separate path for starting, stopping and delivering to the broker. The tool should publish through the same controller path a window uses. Then both behave alike, including going offline cleanly when the session ends.

Today DocSession holds a unique_ptr to an MqttPublisher next to the document. startPublishing builds that publisher from the document, the setup, the notices sink and the port name. step drives it with the broker-ready flag. waitForLine adds its socket to the wait set. The destructor resets the pointer before closing the document, so the broker hears the controller go offline while the document still exists. runWatch checks whether a publisher exists and calls Publish with each row and its resistance. This duplicates what the shared Controller object in config/Controller.h is meant to own, so the tool and the window can drift apart in how rows reach the broker.

My plan is to give DocSession a Controller member, built from doc_ and clock_, and drop the publisher pointer. Start goes through StartPublishing, teardown through StopPublishing, and each row through Deliver. The Controller's header and interface still need a look to confirm these calls. I keep a publisher() accessor that returns the controller's Publisher(), and I add controller() so runWatch can deliver rows. Step and waitForLine still need the raw publisher for its socket, WantsWrite and Step. I take it from the controller each time rather than caching it, since it can be started or stopped.

I considered keeping the publisher in DocSession and only calling into the controller for delivery. That leaves two owners for the broker connection, which is what I want to remove. The controller apparently also counts windows reading rows. The tool reads its rows itself in runWatch, as a window does, so I call SetWindowCount(1) in the constructor. That should keep the controller from deciding nobody is listening, or from reading rows on its own. The exact meaning needs checking in Controller.

Order matters in two places. Members are built in declaration order, so controller_ must be declared after doc_, and it is. In the destructor, StopPublishing must run before doc_.OnCloseDocument to keep the offline notice while the document stands. Also, notices_ is declared after controller_ but is passed by reference to StartPublishing. Destruction runs in reverse declaration order, so notices_ is destroyed before controller_. The explicit StopPublishing in the destructor body runs first, so the publisher should already be gone by then. I need to be sure Controller keeps nothing that still points at notices_ after stopping. In runWatch, Deliver is called whether or not publishing is on, so Deliver has to do nothing when there is no publisher. The old code guarded against that at the call site.

Tests should pin down several things. Watch rows reach the broker exactly once each through the controller. A session without MQTT setup runs watch without error. Destroying a publishing session sends the offline status before the document closes. The step and wait loop still includes the broker socket only while a publisher exists.